The text entry field on the remote hides when the user clicks beside it, but only once the mouse button is released. A click inside the field dismisses nothing, and asking for the field again while a dismissal is pending keeps it open. These behaviours are checked only one at a time, each from a fresh state. Nothing confirms that, after one dismissal has been cancelled by asking again, a later click beside the field still hides it. The field must keep behaving the same way on the second click as on the first, so that it never sticks open.

Two tests cover the dismissal today. One shows the field, presses at (1, 1), checks that `textEntryVisible` stays true while the button is down, then releases and waits for it to go false while the remote itself stays shown. The other clicks in the field centre and checks that the `textDismissal` timer is not started. It then presses beside the field, sees the timer start, asks for the field again before releasing, and checks that the timer stops and the field stays visible. Each starts from a clean state, so neither exercises what follows a cancelled dismissal.

The risk lies in that sequence. If cancelling a pending dismissal by re-requesting the field leaves state behind, the next press beside the field might not start the poll, or the poll might end without hiding the field. A stale flag, a timer not re-armed, or a request marker never cleared are all possible. The user would then see the field stuck open after one cancelled dismissal. I could add a third test that repeats the whole cancel sequence and then clicks again. Folding both existing tests into one scenario is simpler. It runs click-in-field, then the cancelled dismissal, then a plain click beside the field, and this ordering is exactly the case that matters. The renamed test says two of the three outcomes at once. I need to check whether the controller really does clear its pending-dismissal state when the field is requested again, and fix it there if not.

The merged test should pin down several things. A click in the field does not start the poll. A press beside the field does start it. Re-requesting the field stops the poll and keeps `textEntryVisible` true. After that, another press beside the field still keeps the field while the button is down. Releasing then hides it, and `remote.isShown()` is still true afterwards.